Importing a save from the clipboard can freeze the game. The clipboard is read on the frame and whole, so a slow program that owns the clipboard, or a very large text, holds everything up, and text far beyond any save's size is still read before it is refused. An import should wait for the clipboard without stalling the game and should never read more than a save can hold. A clipboard holding more than that should be refused plainly as too large. The game's own clipboard, and systems not running X, should keep working as before.

Right now `import` reads the clipboard by calling `platform::paste_text()` inside `s.with`, which runs on the main thread. Under X the clipboard's owner sends the text when asked. It may answer at once, seconds later, or in pieces, so the frame waits on another program. The whole text then goes to `decode_import` with `start.bound`, which is the first point where its size matters. `clipboard_bound` also treats `platform::clipboard_limit` as always giving a number. That function now returns an optional, with none when there is no answer for the window.

I'll add a `paste` helper in this file that splits the work across threads. It takes the `ClipboardSource` on the main thread through `s.with`. If there is an X display, it runs `read_x_clipboard` with `PasteLimits` set to `max_bytes` through `s.background`. That call can come back three ways. It can give nothing, meaning the background task did not finish, which I report as an `unknown_clipboard_error`. It can give an error message to speak. Or it can give an inner none, meaning the text must come from SDL because the game copied it last. In that last case, and when there is no X display, I call `paste_through_sdl(max_bytes)` back on the main thread, since it is main-thread only.

I could simply push `paste_text` into `s.background`, but that is ruled out. It does both steps on the calling thread, the SDL path needs the main thread, and the header keeps it for tests. For `clipboard_bound`, when `clipboard_limit` gives none I fall back to `player::kMaxSaveBytes`. The result is still capped by `std::min` with `kMaxSaveBytes`, so export and import keep sharing one bound.

I pass `start.bound` as the read limit. When `Pasted::cut` is set, the text holds only the beginning, so decoding it would give a misleading error. Instead I skip decoding and refuse with `ImportRefusal::TooLarge`, with a message naming the bound in bytes. The question before import still comes after the paste, so that order is kept.

The prompt's own paste changes alongside, moving to `task::spawn`. Anything else that still calls the old no-argument `paste_text` or uses `clipboard_limit` as a plain size probably needs a look.

Tests should pin down several cases:
- A clipboard larger than the bound gives the too-large refusal, and no decode is attempted.
- A text of exactly the bound is not cut, since `cut` means "more than max_bytes", and it decodes.
- The game's own clipboard falls back to SDL.
- The no-display path works.
- A background read that does not finish surfaces the unknown-clipboard message.